The DXF importer gets TEXT and MTEXT strings wrong in two ways. When a file names its release but no code page, any text whose bytes happen to be valid UTF-8 is read as UTF-8. An R2000 file's "ALAN \xDC\xB2" is affected, for example. GDAL and ezdxf let the release decide instead. A TEXT also loses backslashes and has MTEXT-style codes stripped, which mangles paths like "C:\Files" and "\\server\share". The wanted behaviour is that TEXT keeps every backslash it has and that the release picks the encoding. An MTEXT's codes should be stripped cleanly, so users see what was typed.

Today the decoder's `value` uses the code page the header names. When the header names none, it takes the bytes as UTF-8 whenever they are valid UTF-8 and falls back to the ANSI code page otherwise. `text` then runs `decodeDxfEscapes` with doubled backslashes collapsed to one. TEXT values of release 13 and later evidently also lose MTEXT codes: the current test expects an AC1018 TEXT "\U+011F\P x" to come out as "ğx", with the "\P" eaten along with the blank after it. `StripMtextCodes` works on raw bytes and keeps doubled backslashes only so that the later escape pass can tell them apart.

Both faults have one cause: the reader guesses where the file's own release should decide. An AC1015 Turkish or Western text can be valid UTF-8 by accident, and then it decodes to the wrong letters. A TEXT entity has no formatting language at all. Its backslashes are the user's, as GDAL and ezdxf read them, so "a\\b" has two backslashes and "C:\Files" must survive intact.

I want to settle the encoding by release, not by sniffing. I'll record in the decoder whether the header names any release, AC1009 or another, next to `declared_`. A named release before AutoCAD 2007 means the ANSI code page, and AutoCAD 2007 or later means UTF-8. Only a file that names no release, the kind small programs write with just an ENTITIES section, still gets the valid-UTF-8 test. I could keep the sniff as a fallback for named old releases, but that reproduces exactly the "ALAN Ü²" bug. For TEXT I'll drop the `doubledBackslashes` flag instead of flipping its default. `text` should read only the "\U+XXXX" escapes of post-R12 files and leave every other backslash alone. For MTEXT, the escapes belong inside the code stripper. It has to know that "\\" is a plain backslash that starts nothing. That is why I'll split out a `takeDxfEscape` that reads one escape at a position, and have `StripMtextCodes` take the already-decoded `QString` and call it.

The stripper itself needs rework. Its current rule, skipping to the next blank or semicolon, breaks on "\fArial Narrow|b0;" and swallows the word after "\P". The new rule is that a code with an argument ends at its ";" and every other code takes only itself. Braces go, and breaks and "\~" read as blanks. "\\", "\{" and "\}" become plain characters, stacked fractions keep their parts, and an unterminated code or an unknown backslash stands as written.

There are edge cases to keep in mind. In a TEXT, "\\U+00E7" is one literal backslash followed by a real escape, so it gives "\ç". A lone surrogate such as "\U+D83D" stays as written. An AC1009 text with UTF-8 bytes now reads as "Ã§ay", and that is intended, to match the other readers. An MTEXT in an AC1009 file still has its escapes and codes read, so "\U+00E9 a\\b" gives "é a\b". An AC1018 MTEXT "\U+011F\P x" gives "ğ" followed by two blanks, one from the break and one typed.

The tests should pin all of this down. The coding test covers AC1015 "ALAN \xDC\xB2" without a code page, AC1009 against AC1032 for the same UTF-8 bytes, and the no-release case still reading UTF-8. It also needs TEXT cases for "a\\b", "C:\Files", "\\server\share {\fArial;x}" and "\P", each kept, beside the MTEXT counterpart. The header comments, the read-rules tests for the stripper and escapes, and the entity text test, which should gain an MTEXT column, all move with this. Other callers of the old `StripMtextCodes` and `decodeDxfEscapes` signatures still need a look.